Loading a spreadsheet into a grid that has a fixed right column (such as a "Sum" column) does not keep that column last with its text. Its cells end up in the wrong place or get overwritten by sheet data. The sheet's columns should fill the data columns. The fixed right column should follow them unchanged, whether the grid is narrower or wider than the sheet and whether or not fixed cells were saved. A grid saved without its fixed cells should load back exactly as it was.

Today loadValues sizes the grid with a plain g.SetColCount(startCol + cols). Growing or shrinking the column count that way does not keep fixed right columns at the end together with their texts. When the sheet is wider, the old "Sum" column probably stays where it was, among the data columns, and the sheet writes over it. When the sheet is narrower, the right-hand columns are cut off. Footer rows already have the right treatment: SetRowsAboveFooters resizes the rows above the fixed footers and leaves the footers last. I want the same for columns, so I'll add SetColsBeforeFixedRight, which sets the count of columns before the fixed right ones and carries those columns and their cells along. The existing comment should then cover both cases.

Edge cases: startCol is 0 or 1 depending on SaveFixedCells. The grid can be narrower, equal to or wider than the sheet. The test should check that ColCount equals first + 3 + 1, that FixedRightCols stays 1, that "Sum" appears only in the last column, and that saving and reloading a gridWithFrame(false) leaves every cell unchanged.